The extension-section fuzz target starts from an empty corpus. Random bytes seldom get past the section's framing, so the fuzzer spends most of its time on early rejects. I want a small set of seed files that are real serialized extension sections. They should cover several file kinds, package-level fields and more than one package, and be easy to regenerate whenever the format changes, without affecting normal test runs.

This test file already has helpers for building extension data: ScriptFile, Function, Package and Bytes. SaveExtensionSection writes packages into a CStream. I want to produce the seeds through that same serializer rather than hand-writing bytes, so they always match the current format. I'll write them as a test instead of a separate tool because the helpers live here. The test has to be disabled so ordinary runs never write into the source tree; someone regenerates the seeds on demand by running disabled tests with a filter. It needs KESTRIN_SOURCE_DIR defined for this test target, and I still need to confirm the build provides it. It also needs filesystem and fstream includes if they aren't already present. It creates the corpus directory itself rather than assuming it exists.

For coverage, one package has three files and a nonzero key. The first is a script file with CR line endings, an indented #define, a duplicated #define, a function name padded with spaces, an init function and a constant. The second is a DLL-kind file with binary data and a nonzero function kind. The third is a no-data file. A second seed holds two packages, and the extra one's script contains a non-ASCII byte. The test asserts nothing, because the existing round-trip tests already cover correctness. It only has to write both files without failing.